When a map has no stored position, the map-shot tools open it at the centre of its box. For the sample data that box now spans the whole national grid, so the view lands somewhere meaningless. These maps should open at the program's usual default position when the map covers it, and fall back to the box centre otherwise.

Today both the command-line shot and DrawMap work out the start point the same way: minX + (maxX − minX)/2 and the same for Y, taken from GetMapBox(). The command line uses it only when no centre was given. The sample's facility layers now declare the whole national grid as their extent, and that makes the map box national too, because the level scales are measured against its width. The middle of a national box is probably empty country, far from the area the sample covers. The shell has a fixed default position, 203143 / 531663, which it should open at instead, provided the box contains that point.

I'll put this in one static helper, DefaultCentre, on CMapShotSetup. Both callers change to use it, and the two copies of the midpoint code stop drifting apart. The containment test is inclusive at all four edges. A map whose box lacks the point keeps the current midpoint behaviour. A test should check both cases, a box containing the point and one that does not, including a point exactly on an edge.